When a stream's first frame carries line checksums but ends right at its last pixel, with no footer bytes after the last line, the decoder decodes and publishes it at once. On its own, though, that frame cannot show whether its last line is whole or has lost its footer's two bytes, so a damaged frame can come out as good. The decoder should hold such a first frame until the next frame shows how the stream's frames end. If they end at the last pixel too, the first should come out late under its own timestamp. If they end with a footer, the first should be dropped with a report. A run made of that frame alone should give no image, and a report should say why.

Today StreamLines::TakeFirst runs ComputeGeometry on the run's first frame with lines, stores the geometry as the stream's lines, moves to kLearning and sets decodeThis. ComputeGeometry treats a last line whose footer lies wholly past the frame's end as a line without a checksum, because a frame may legitimately end at its last pixel. That is the ambiguity. A frame whose last line lost exactly its footer's two bytes looks the same as one that was cut cleanly there, and the first frame has nothing to compare against.

The fix is to decide on the next frame rather than guess. I'll add a small predicate, EndsWithoutItsLastChecksum: the lines carry checksums and lastFooterBytes is less than footerBytes. When the first frame matches it, I keep its geometry, its bytes and its timestamp in a kept slot and return a step that decodes nothing. On the next frame, TakeFirst needs the timestamp, so its signature grows that parameter. If the new frame ends the same way, the kept geometry becomes the stream's lines and the kept frame goes out through keptToPublish. The phase moves to kLearning, and the new frame is judged against the kept geometry through the usual Judge path, so it gets no special case. If the new frame ends with its footer, I fill in the kept frame's disagreement from Disagreement and report KeptFrameDropped. The new frame then goes through the normal first-frame path, and since it does not match the predicate it is decoded at once at its own lines. Dropping the kept frame, rather than patching its geometry, fits the module's existing rule that a frame's damage is never repaired.

I could instead treat end-at-last-pixel as always valid, which is the current behaviour, or always suspect. Either way one of the two real stream shapes is misjudged. Waiting one frame costs latency only for this case. Frames that end with their footer keep the immediate-decode path.

The edge case is a run with only that one frame. When the run finishes, the kept frame must be dropped with a report saying no frame followed it, and the decoder must not publish it. I need to check that the finish path reports this.

The header comment and the ComputeGeometry comment should say that such a frame waits. The test layout helper gains endsAtLastPixel, which trims a frame behind its last line's payload and rewrites the size word, and the clean-layout list includes it. The new test covers three rows. In the first, all frames end at the last pixel: nothing is published after frame one, frames 1 and 2 after frame two, and each later frame follows, with no reports. In the second, the first frame's last line is short 2 bytes and the later frames carry footers: frame 1 is never published, and the drop report names the last line's offset. In the third, there is one frame only: no image, and the no-follower report. Each row runs both with the type fixed and with AUTO, and every published image is checked against its clean frame.